While a folder label in the shell tree (or a name in the list) is being edited in place, keys other than Enter and Escape still get through to the view. Arrows, Page Up/Down and F5 can move the selection, and moving the selection ends the edit by accident. While the editor is open, only Enter, Escape or leaving the editor should end the edit, and no key should move the selection.

Today keyPressEvent in TCustomShellTreeView only swallows Return, Enter and Escape while state() is EditingState. Any other key the label editor passes on falls through to QTreeWidget::keyPressEvent. There Up, Down, Page keys and the like move the current item, and that closes the editor as a side effect. The fix is to accept every key while editing, because whatever the editor hands back is the editor's alone. The list view's ViewKeyDown gets the same treatment: it returns true when editing.

Swallowing keys does not cover Tab, though. Qt's closeEditor with an EditNextItem or EditPreviousItem hint moves to another item and may open an editor there. So I'm overriding closeEditor to pass the hint through EndOnTheSameItem from InPlaceEdit.h. Tab then commits the name the way losing focus does, and the selection stays on the edited item. The generic ShellView gets the same override. A test should type into the editor, press Down, Up, PageDown, PageUp and F5, and check that the editor is still open and the selection unchanged. It should then check that Tab commits the name, stays on the renamed item and fires no key-up, and that after the edit Down moves the selection normally.